The PNG and DDS decoders trust the image size in the file header, so a small crafted file can make them allocate and fill huge buffers. Decoding should refuse any image over a caller-given pixel budget, and the fuzz harness should decode within the game's texture budget.

Right now the harness calls DecodePng and DecodeDdsFile with only the data and the output slots. The PNG path reads the IHDR and goes straight on to allocating rows, with no size limit. The DDS path rejects a side over kMaxSide but never checks width times height. I am making the budget a parameter, not a fixed constant inside the decoders, because callers want different limits: the tests use 1024 × 1024 and the game uses 2048 × 2048. The harness therefore gets a constant for the game's budget and passes it to both decoders, so the fuzzer runs under the same cap the game does.

The product is computed in 64 bits so it cannot overflow. The comparison is strict, so an image of exactly the budget still decodes. A test should pin down that an 8 × 8 PNG is refused with a budget of 63.